The game/framework directory is flat and crowded. GUI classes (window manager, key input handler, windows, buttons, panels) sit next to the CV wrapper classes (platform, scene, movie, sprite wrappers) and the core framework interfaces. Finding things is hard. Group them into clear subdirectories so the layout shows what each piece is for, and keep every includer building.

This file pulls in kxCKeyInputHandler and kxCWindowManager, which are GUI pieces. It also pulls in TTheoraMovieWindow, kxCMovieCV, kxCPlatformCV and kxCSceneCV, which wrap platform, movie and scene functionality. Right now all of them come straight from game/framework. Once the headers move into a gui subfolder and a wrappers subfolder, these include paths no longer resolve, so the file has to point at the new locations.

I'll keep the include path rooted at the project and add the subfolder name, rather than adding each new folder to the include search path. That keeps names unambiguous and matches how the other includers are being updated. I'll keep the lines in alphabetical order, so the gui/ entries sort before wrappers/. Headers that stay at the top level of game/framework, such as kxIScene, should probably keep their old paths. Every file that includes a moved header needs the same edit, and so do any build listings of those sources. A clean full build, including tests, fuzzers and benchmarks, is the real check, since there is no behaviour to test.